The live preview reloads the whole page every time the text changes. The page flashes, loses its scroll position, and re-runs its scripts on every edit. On large pages this also wastes time. Typing should instead change the page shown in place, so it stays steady and scrolled where it was. A full reload should happen only when really needed, or when the user asks for one. The preview should also be able to mark the element that the caret is in. Ctrl+clicking an element in the preview should take the editor to the matching place in the source.

Today the preview only knows how to navigate: when the writer finishes saving the page file, LivePreview calls navigate with the path, and the web view loads the page again from scratch. Nothing about what changed reaches the view. The writer is being extended to hand over a TextChange, either the whole text or one span with a start, a removed count, the new text and the resulting length. So the view needs an override, refresh, that takes that change and decides whether it can patch the page or must load it.

I plan to inject a script of the editor's own, the map, into the page's application world. Once it is attached it is given the text the page was loaded from and can apply changes itself. Until attachment the view holds the text in m_text and folds each change into it. A mismatched change drops the text, and wantsWholeText() then asks the writer for the full text next time. I prefer this to diffing on the view side, because the writer already tracks the changed span cheaply. Only one batch of changes goes to the page at a time. Those that arrive meanwhile queue in m_waiting and go together. A generation counter lets me drop answers that belong to a page already replaced. m_morePending mirrors the writer still being busy, so I can hold off until it settles.

There are several edge cases. A click to another site page must detach the view and clear the outline frame. Loads in flight, the probe-and-reload path for a hung renderer, and a reload request all have to reset attachment. I also want settled() and attached() for tests.

The caret outline lives in a PreviewOutline overlay on the view. Only the latest asked offset matters, so an in-flight ask just marks m_outlineAgain. A Ctrl+click is turned into askSource, and the rest of that click is swallowed so the page never sees it. Tests should pin down several things:
- A typed edit changes the page without a load.
- A bad change falls back to a whole-text load.
- Rapid edits coalesce.
- Answers from a replaced page are ignored.